The debugger has no way to reach the shell's UI. When a debugged run pauses, it cannot bring the main window to the front. It also cannot fill or empty the variables tab of the output pane, or get a variable's hover text for the editor. Script code cannot read back the script-editor services it was given. These shell services are wanted so that debugging works from the UI.

The shell interface can take the script-editor services through SetScriptViews, but it cannot hand them back. It has no debugger entry points at all. The real host forwards frame work to IFrameSide, and the frame forwards output work to COutputWnd. So the new calls follow that same chain: raise the frame, show or clear the variable list, and ask for a variable's tip text. I keep them on the shell interface instead of letting the debugger reach the frame or the output pane directly, because features only see the shell. When there is no frame, the host calls do nothing and the tip text comes back empty.

This file is a test double of the shell, so it has to implement every new pure virtual or the tests won't build. I add ScriptViews, returning the stored pointer. RaiseFrame counts calls. ShowVariables stores the content. ClearVariables resets the stored content and counts. GetVariableTipText records each name it is asked for and returns a string the test can set. These public fields let a test check that a pause raises the frame once, and which content was shown. It can also check that a clear empties the list, and which names were looked up for hovers.